Uploading a built site over FTP goes wrong in three ways. Some hosts refuse any file name that starts with a dot, so the upload fails there instead of finishing. Every file goes up as raw bytes, so pages, style sheets and scripts keep our line ends rather than the host's. And when a server refuses files, the "Upload Failed" sheet can cut off the reply and the list of files, so the user cannot see what went wrong. Uploads should succeed on such hosts, text files should go up as text, and the sheet should show the whole report.

Today the upload test for a refusing server checks only that the "Upload Failed" sheet's message begins with the summary and contains ": 501 Refused" somewhere. That passes even if only the first file is named, or if the label is too short and hides most of the list. The sheet's text is meant to be a full report, the summary followed by one line per file, so the test should require every page name followed by ": 501 Refused by the test server." It should also require that the message label is tall enough for its wrapped text, which means heightForWidth at its current width is no more than its height. The error sheet probably needs work to grow or cut its message sensibly, and that belongs with the sheet's own tests. Here I only need to pin down that an upload report of this size appears whole.

The second problem is hosts that deny names starting with ".". The upload stores every file under a temporary name and renames each over its page only after all have been stored. The normal temporary names probably start with a dot, so they stay hidden while the upload runs. On a host that denies dot names, the first store is refused and the upload fails. I could retry each refused file under a visible name, but that would cost one refused store per file, and hidden and visible names would be mixed within one run. A better approach is to treat the first refusal of a hidden name as a fact about the host. After it, the whole upload switches to visible temporary names ending in ".hvnew", starting with that same file.

To test this, the local FTP server needs a way to refuse dot names. I plan to add a "--deny-dot-names" argument to LocalFtpServer, which probably means a change to the test server script too. The new test runs an automatic session against it and expects no error texts and the normal "uploaded" status. The site on disk must then match builtSite() exactly, so no ".hvnew" file is left behind. It also pins the count. There are exactly pages.size() + 1 STOR commands: the first is a hidden name, and every other one ends in ".hvnew". Finally, the last store must come before the first RNFR. That way the property that every page is replaced only once all files are stored holds on this path too.

The third issue is transfer type. Pages, style sheets and scripts should go up in ASCII mode so the host writes its own line ends, and everything else should go up as image. I will add this check to the existing test that replaces each page only once every file is stored. The test walks the server's command log, remembers the most recent TYPE command, and checks each STOR against it. Names ending in .htm, .html, .css or .js plus the ".new" suffix need "TYPE A", and all others need "TYPE I".

One edge case is that the client may send TYPE only when it changes. So the check uses the last type set before each store rather than expecting a TYPE before every STOR. If the built site happened to contain no text files, the loop would prove nothing, so I also require at least one text store.

Other tests exercise the same machinery. The upload queue's own tests need a way to refuse with a chosen code, and the folder download and email status line probably get similar "whole or cut, with all of it at hand" checks. This file also needs the QRegularExpression include.